The outline-tree tests spell the expected German error text "Ungültige Auswahl" as raw code page 1252 bytes, while neighbouring tests spell non-ASCII text as UTF-8 byte escapes. The expected texts should read as plain words and match whatever encoding the product's own strings use.

In SelectionAndLookupRefuseWithTheirTexts, each Row pairs an action with the message it should throw. Two rows, "select the root" and "select -1", expect "Ung\xFCltige Auswahl", and the comment on the message field says these are code page 1252 bytes. That ties the test to one narrow-string encoding. If the outline's messages come from ordinary literals, which still needs a check, they follow the compiler's execution charset. The hard-coded 0xFC byte then matches only while that charset is 1252. Other tests in the project already assume UTF-8 through escapes such as "\xC3\xA4" and "\xCE\xA9", so the suite is inconsistent.

I could swap \xFC for the UTF-8 escape, but that only moves the hard-coding. The directory-outline and sorted-names tests drop their escapes too, so I write "Ungültige Auswahl" as a literal and delete the code page comment. This depends on the source file being saved in an encoding the compiler reads correctly, which I need to confirm. The rows should still pin the exact throw text, byte for byte, for the root, -1 and past-the-end cases.